The test where a project's source file vanishes just after the load check removes the file too early. The load's queued progress reports reach the main thread before its completion, so the deletion lands mid-read rather than at completion. The test should remove the source only once the load has been read whole, so it exercises the intended scenario.

Right now BeforeNextQueuedCall fires its action on the first MetaCall event the application object sees. The test assumes that event is the load's completion. But a job that reports progress posts those reports as queued calls first, so sourceB is deleted while the load is still reporting. The test then checks projectRecovery for a vanished source, but the timing it claims to test is not the one it gets.

I'll let the helper take an optional predicate, `when`. The action runs on the first MetaCall reached while `when()` holds. If no predicate is given it behaves as before. In this test the predicate is `workspace->job().progress >= 1.0`, meaning the last report, the one saying the file was read whole, has been applied. The next queued call after that should be the completion. The existing assertions stay the same: sourceB is gone, and the recovery equals {file, sourceB, true, false}. Other users of the helper need a look to see whether they hit the same ordering.